When a batch of Kiss logs is opened, the opening code writes only into the program's global state. It keeps just the current input path and gives no per-log record of which files were read, cancelled or never reached. The window is also told what happens through a loose set of callbacks. I want each opening to build a proper loading that holds every chosen log and its outcome, including the ones skipped after a stop. Later steps, such as naming output files, can then rely on that loading.

Today LogOpening holds a ProgramState and an OpeningSteps struct of std::function callbacks: initChannelLabels, clearValues, showStatus, letEventsRun, refresh and batchRunning. Open calls the first two and then ResetStore. ReadOne sets state_.InputPath, shows the status and lets events run before it calls the reader. When a read fails or a stop is requested, the loop in ReadSelected returns, and the remaining files leave no trace. I replace the state with a Loading that is started by Begin and filled with AddLog. The callback bundle becomes an OpeningDisplay reference with LoadingBegun, ShowStatus, LetEventsRun and BatchRunning. I prefer one display interface over keeping the function bundle because BatchFlag then takes the display directly instead of a reference to a std::function member, and the window implements one object rather than a set of lambdas.

The edge cases are the stop paths. If a stop arrives before a file is read, that log is still added, and its result is marked cancelled. Every file after the one that ended the batch is added with reached set to false, so the loading knows which logs exist and that no output is named over them. The reader gains an overload that fills in an already-added LogOutcome. BeaconView and the window's wiring must also move to Loading. Tests should pin down the log order and the cancelled and unreached flags after a stop partway through a batch. They should also check that BatchRunning is called with true and then false.